The save benchmarks measure opening a deck and saving it in place, but nothing measures Save As into a new package. Save As now has work of its own. It takes images from memory, reuses pictures, and copies the user's own files that sit in the package, such as a page with its assets. A regression there would go unnoticed. I want a benchmark that times Save As of an opened, unchanged deck into a fresh package, using a package that holds a realistic amount of user files. The header comment should also describe what the file now measures.

The file already times opening a deck of 200 slides with 20 images, a first save, and an unchanged second save in place (BM_UnchangedSecondSave). It compares these with a plain recursive copy of the saved package and with whole-program runs. It has no case for saveAs. The tests alongside show that Save As now lists its source, copies the files of the package that are not the deck's, and reports what its copy lacks. That copy is the cost most likely to grow, so the benchmark should put real weight there.

I'll build the fixture once, outside the timed loop. I copy savedPackage() into a temporary directory as Copy0.kestova with copyRecursively. Then I add a page/assets folder holding 40 files of 128 KB each, filled with varied bytes, and open it with DeckDocument::open. Each round Save As's to Copy<n>.kestova. The document then points at the new package, so the next round saves from the copy the last one made. That chaining is realistic, and it means every round copies the full user payload again rather than reusing the same source. Saving repeatedly onto one target would measure something else, because Save As onto an existing package is not the case being timed. To keep disk use bounded, I remove the previous package, Copy<round−1>, with timing paused. Only the removal is excluded, so the figure stays close to the Save As itself.

One edge case: when the first round runs, Copy0 is the source and gets removed after it, which is fine. From then on the document's current package is always the newest copy, and that copy is never removed. I pass the result through DoNotOptimize as the other benchmarks do, and report in milliseconds. Correctness of what is copied is covered by the safety tests, not here. I also rewrap the top comment to mention Save As into a new package.